The search engines' tuning numbers are scattered as local constants across several files: the progress report interval, the clique work-per-check, the heuristic's rounds, sample size, seed and kick budget. Gather them in one documented place, each with its reason, so tuning is easier to review and adjust without hunting through the code.

Today SearchClock keeps a private static constexpr kReportInterval of 0.25. The report() method calls on_progress only when that much time has passed since the last report. The clique search has its own kWorkPerCheck in an anonymous namespace. The point heuristic hardcodes its rounds, sample size, seed, small-p threshold, kick budget and kick caps. Each file explains its numbers in its own way, so nobody can see at a glance what can be tuned or why.

I am moving these into a shared tuning namespace in one header. Each entry gets a line saying why it has its value. In the clock, report() now reads tuning::kReportInterval and the private member goes away. The value stays 0.25, so behaviour should not change. I am not passing the interval through SearchLimits, because it is not a per-call choice. Since the numbers are identical, a test only needs to confirm that progress is still throttled and searches return the same results.